Several source files, including the SQLite backend's database-open code, do not match what the project's code formatter produces. Running the formatter rewraps these lines, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In SqliteBackend, the setDatabaseName call builds its URI from three parts. The first is "file:". The second is the path, percent-encoded with "/" left alone. The third is "?mode=rwc" when settings.createIfMissing is set and "?mode=rw" when it is not. The call is currently split with its operands aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and use a continuation indent, so the whole expression fits on two lines. The same mismatch appears elsewhere: long argument lists, case labels sharing a line with their return, one-line function bodies and wrapped string concatenations. I am not changing the formatter settings to match the code, because the settings are meant to be the reference.

This is purely about whitespace. The URI text, the QSQLITE_OPEN_URI option, and the error message built when qdb.open() fails all stay identical. I will run the formatter over the affected files rather than rewrap the lines by hand, so the result is exactly what the formatter produces. To check it, running the formatter in check mode should report nothing. The existing open tests should still pass both with createIfMissing set and with it unset, which shows the mode suffix was untouched.